Three things in the chat windows need fixing, and the tests should hold them in place.

First, in the default theme, the tab of the chat being shown looks much like the others, so it is hard to tell which conversation is open. Second, when a chat is taken out of the tabs, its window does not keep the tab's layout of conversation on top and an input a few lines high. Third, every detached chat opens on the same spot, covering the ones already open.

Separately, closing one chat window must not remove the shortcuts that still-open windows are using.

The `construction` test in this file currently deletes the stranger window and then asserts that "close", "minimize" and "send message" are no longer among the shortcuts manager's names. That only holds if no other chat window is open. The manager keeps one shortcut per name, so once more chats are open the name can rightly point to another window's shortcut. The property I care about is narrower. I will record the `QShortcut` objects the stranger owned, and after deleting it check that the name no longer maps to any of them. This also fits the destructor now releasing the shortcuts registered on `m_form`, not just those on the window itself.

Two older tests, `tabClosing` and `tabGeometry`, both add chats to a `VeskTabChatWindowPrivate`, show it and wait for exposure. The new `shownTabStandsOut` test needs the same steps. I will move them into a static `showTabs` helper that returns the exposure result, so every caller keeps its `QVERIFY`.

For the current tab standing out, I want the check to work on the rendered tab, not on a stylesheet property name. `shownTabStandsOut` applies the theme's `css/ChatWindow.css` to the application and resets it with a `qScopeGuard`, so later tests are not styled. For each tab it grabs the `VeskTab` and reads two things: the colour at x = 2 halfway down the grab, and whether the title `QLabel` is bold. The check runs twice, once with ann shown and once with bob. That catches a style that only marks the first tab rather than the current one. Repaints may lag the tab switch, so the first comparison is a `QTRY_VERIFY`. After it, the shown tab must be bold, the other not, and their colours must differ.

For detached windows, the risk is that a standalone window restores the last saved size and splits its splitter without regard to what the user saw in the tab. `detachedWindows` sets up that situation deliberately. The last size is 500×560, taller than the container, which is resized to 500×240. I will read the input pane's height inside the tab once it is non-zero, then detach the three chats in turn. Each detached window must end up with the conversation pane larger than the input, and an input within a quarter of the tab's input height. The failure message prints both pane sizes so a regression is readable.

Placement is the other half. Each detached window's frame must sit inside `available()`. Its top-left must also be at least 20 px apart, in x or y, from every earlier window that is still visible. The container closes with its last tab, so windows that have gone invisible are skipped. The placement code steps windows by 32 px, so 20 px is a tolerance, not the exact offset, and leaves room for frame decorations. The check on staying within the available area guards the wrap-back-to-top-left branch.

Both tests rely on real exposure and style rendering, which is why they use the wait helpers rather than fixed delays. The new slots go in the private slots list next to the other tab tests.